Several store tests check refusal messages containing accented words like "só dígitos" and "no máximo 4". They build the expected text in a way that does not read the source's accented characters correctly, so those checks compare against the wrong text. They should match the real messages.

In the protocol store test, the refusals for a non-digit number and a too-long number are checked with `contains(QLatin1String(...))`. `QLatin1String` reads its bytes as Latin-1. The accented characters in "só dígitos" and "no máximo 4" are probably stored as UTF-8 in the source, so the needle becomes a garbled string and the assertion does not test the message it names. `QStringLiteral` decodes the literal as UTF-8, so I switch these needles to it. The ASCII-only needle for "Tipo_Entrega" can stay as `QLatin1String`. The same pattern appears in the empresa and tabelas store tests, and they get the same treatment.

I am also changing the non-digit input from "3 or 1" to "3;1". It still fails the digits-only rule, but it has no spaces, so that rule is probably the only thing refusing it. The test should pin down that each bad value yields exactly its own message from the store. It should also keep the existing guarantee that a refusal writes nothing.